The test helper namespaces called `testing` inside `tessel` and `muralto` share their name with GoogleTest's `::testing`. Within those namespaces an unqualified `testing::` means our helpers, not gtest. I want the helpers to stop shadowing gtest, so test code reads unambiguously.

Today the fakes (`FakeBackend`, `FakeWindow`, `make_backend`, `FakeAssets`) and the GUI fixture helpers (`pump_until`, `ShellUnderTest`, `Background`) live in `muralto::testing` and `tessel::testing`. Inside `muralto` or `tessel`, the name `testing` finds those namespaces before gtest's `::testing`. The Shell fixture already has to write `::testing::Test` to get around this. In this file, `testing::FakeBackend` sits next to `testing_support::TempFolder`, so two names cover one idea. I will rename both namespaces to `testing_support` rather than adding more `::` qualifiers at each gtest use, because the existing `TempFolder` helper already uses that name.

This file only needs its using-declarations and the `make_backend` call in `Start` repointed. The same edit goes into the headers, the fixture source and every GUI test that opens or closes those namespaces. I still need to check that nothing else refers to `tessel::testing` or `muralto::testing`. No behaviour changes, so the proof is that everything compiles and the existing tests still pass.